The workload table this code draws on has nothing that exercises a machine with counters: one whose success chance rises with each failure, with pity and a tally that carries from attempt to attempt. Every workload here runs on machines whose chances stay fixed, so code that walks the counter states is never measured. What is needed is a honing-ladder workload with counters, and beside it the same levels without counters, so the two can be compared and the cost of the counters seen directly.

Today kWorkloads holds A through the three loose-threshold workloads, L3, L7 and L11. Each pairs a goal range, a count and a Machine, and every name in kWorkloadNames that says more than its letters describes plain levels, loose thresholds or rising chances by level. Nothing in the table builds a machine whose levels carry failure tallies or pity. Elsewhere, log reading is moving to group attempts by the chance in force and not by level alone, so machines with counters are becoming a real input. This table should cover them too.

I plan to take the ladder from a shared helper in tests/support/counter_machines.h, calling honingLadder(true) for the counted version and honingLadder(false) for the plain one. I am assuming the helper lays out 20 levels, failures that raise the chance, and pity, as the comment describing it will say; I still need to confirm that in the helper itself. Building both machines from one function keeps K0's levels identical to K's, so any gap between the two workloads comes from the counters alone. Defining a separate plain machine by hand would risk the two drifting apart. Both workloads go from +0 to +19 with 1000 in the workload's count field. That count is much larger than the 20 the L workloads use, and I take it as the trial setting. I should check what that field means before I settle the comment.

The two new entries go at the end of both kWorkloads and kWorkloadNames, so the arrays stay in step and the indices of the existing workloads do not move. kFirstOtherMachine stays at 4, and kWorkloadCount follows std::size without any edit. I should confirm that nothing indexes the table by a fixed final position.